Today "orj import", "orj export" and "orj formats" replace the orj process with the orj-import program beside it. If the model importer's libraries crash or misbehave on a bad file, nothing contains the fault or reports it from orj's side. Interrupting any orj command can also leave half-written temporary output files behind. These import subcommands should run the importer as a contained model library, so that its faults end only that child. Signals should end orj at once and remove the temporary files of outputs not yet in place. "orj bench" should keep its current behaviour.

Right now a single helper, `run_beside`, serves both the import family and bench. It finds the directory of the running binary by reading /proc/self/exe into a 4096-byte buffer and cutting at the last slash. If that read fails it falls back to the bare program name. It then calls `execv` with `argv + 1`. After exec, orj no longer exists. Any crash inside orj-import, caused by the importer's third-party libraries, ends the process the user started, and orj has no chance to clean up or explain. Nothing in `main` installs signal handling either, so an interrupted write can leave temporary files behind.

I want to split the helper by purpose. Bench still has a good reason to exec in place: SQLite should load only for it, and it doesn't need containment. So I'm keeping its exec path unchanged as `run_bench`, and it still prints "orj: cannot run …" and returns 1 when exec fails. The import family instead goes through `run_importer`. It resolves the orj-import path the same way, then hands it to `run_model_library` from the model library module, along with the subcommand name in `argv[1]`, `argc - 1` and `argv + 1`. That module, which I need to write or check, probably spawns the child and waits for it, turning a fault in the child into an exit status and message here. A shared helper with a flag would mix two different process models, so two small functions read more clearly even though they repeat the path lookup.

At the very top of `main` I call `install_signal_ending(SIGNALS_END_AT_ONCE)` from base/signals. It has to run before either dispatch, so the signal behaviour applies to every subcommand. One thing still needs a look: how this handler interacts with the child that `run_model_library` spawns. Forwarding or waiting on signals is that module's job, and I have to confirm it does it. Bench execs, so the handler does not survive into orj-bench. That matches the old behaviour.

A test should pin down a few things. First, "orj import" with a crashing or failing importer returns a nonzero status from orj instead of killing it. Second, "orj formats" output and the exit code still pass through unchanged. Third, "orj bench" still runs orj-bench. Fourth, an interrupted export leaves no temporary file.